The radio-button group reports its change callback at the wrong times. A click on the already-checked item fires it. Choosing with the arrow keys or through a screen reader's toggle action does not fire it at all. Setting the index from code fires it even when nothing changed. The group's buttons also land at the end of the window's Tab order. Owners should hear only about real changes of the checked item, whatever caused them, and Tab should visit the buttons where the layout shows them.

Today the group listens to QButtonGroup::idClicked and calls OnClick on every click, including a click on the item that is already checked. The arrow keys and the accessible toggle action check a button without emitting a click, so those changes go unreported. SetItemIndex calls OnClick unconditionally after checking, so setting the same index still raises it. I'll listen to idToggled instead and report only when checked is true. That catches every path: mouse, keyboard, accessibility action, and setChecked from SetItemIndex. It also ignores the false half of an exclusive swap. The explicit call in SetItemIndex then has to go, or code changes would be reported twice. An index beyond the items clamps to the last one, and checking that one should report once. Owners that relied on SetItemIndex always firing probably need a look. The header comment should say the new contract.

The buttons SetItems creates are appended at the end of the window's focus chain. I'll walk back from previousInFocusChain to the nearest widget with Tab focus, stopping at the group itself, and chain the buttons after it with setTabOrder. A table test should cover each way of acting, checking both the number of reports and the resulting index.